When a hypothesis's complexity is reused rather than sampled again, the chain setup and everything downstream still assume complexity stages were run for the same number of sweeps as the fit. The reused complexity's given stage counts and its own sweep count should be honoured throughout: in chain setup, counting, diagnostics and replication intervals.

At present set_up_chains decides whether to build complexity chains only from complexity_exact, and its stage boundaries come from stage_ends over the chain restrictions and a space worked out inside it. run_chains gives every complexity chain the hypothesis's niter. count_stages always clears and rebuilds complexity_stages from the chains. The reporting and replication code measure complexity hits against result.niter. A reused complexity has counts taken over its own number of sweeps, so every one of these places misreads it. Callers that hand over reused counts also need to know how many complexity stages the hypothesis checks without building any chains.

I am exposing complexity_stage_ends in the header, and set_up_chains now uses it, so the two cannot drift apart. In run_chains, a complexity chain runs up to complexity_sweeps() and is skipped once it has reached that number, so it runs only in the first round. count_stages leaves complexity_stages alone when complexity_reused is set. extreme_stages, unmeasured_stages and both replication paths switch to complexity_sweeps() for complexity and keep niter for fit. I am also updating the set_up_chains comment. Tests should check that a reused complexity keeps its given counts, gets no chain, and reports its own sweep count.